The user registry accepts error definitions whose parameter types parse but cannot be decoded: types nested deeper than the value decoder reads, and types that are or contain the empty tuple "()", whose values occupy no data. Such definitions load and then fail whenever an error is decoded. They should be refused at load time, with a clear message naming the type. Separately, error messages that shorten long type text can cut a multibyte UTF-8 character in half, so the message is no longer valid text.

Today `canonical_at` parses a parameter's type and returns its canonical text, turning only parse failures into errors. Depth is enforced only by the decoder, when an error is decoded, so a registered definition can be impossible to decode. Until now the decoder also counted levels unevenly: a dynamic array took two and a byte string one. No single type-level measure matched it. That is being evened out so every tuple, fixed array and dynamic array takes exactly one level and byte strings take none. `nesting_levels` gives that same measure, so the registry can check it against `abi::kMaxDecodeDepth` up front. I do the check only when `depth == 0`, because the measure already covers the whole tree and per-child calls would only repeat it. I could leave this to decode time, but then a bad definition sits in the registry and fails later, far from its source. Rejecting it at load keeps everything that loads decodable.

The empty tuple needs its own check. It occupies no bytes, so an array of empty tuples carries a length that no data can confirm. `holds_empty_tuple` finds one at any position, and I reject it with a message saying it has no encoding to decode.

`quoted` currently keeps the first 60 bytes. If a continuation byte (top bits 10) sits at the cut, I move the cut back to the start of that character, and I add the ellipsis whenever the cut falls short of the full text. Tests should check that 16 levels load and 17 are refused. They should refuse "()" both at top level and nested inside an array. They should also put a multibyte character across the 60-byte boundary and confirm the message stays valid UTF-8.